The unskinned fallback look of the skin controls (scroll bar parts, buttons, the edit button, caption buttons, list-view header sections) is drawn by each control on its own. Each file keeps its own copies of the navy frame, hot fill and pressed fill colours, and they have already drifted (0xB59285 in some places, 0xB59385 in others). The default appearance should come from one shared place, so the controls look consistent and the plain look can be changed in one spot.

In this scroll bar file, DrawDefaultImage fills the whole client area with clBtnFace. For each part it checks pressedLook or hot_[part]. If either is set, it fills with a local kPressedFill (0xB59285) or kHotFill (0xD2BDB6) and frames with kNavy. Otherwise it fills with clBtnFace and frames with clBtnShadow. The button and edit sources repeat exactly this branch with their own constants. The frame object and list-view header use 0xB59385 for pressed, which is a slightly different colour. That duplication is the real problem. I'll move the colours and the face/hot/pressed drawing into one shared plain-look module. The scroll bar then calls a face fill and a single part-drawing call that takes a state derived from pressed and hot. This drops the colors.h include here and removes the three constants. I'm deliberately not making the caption-button and header cases go through the same single part call. They really do differ: caption buttons have no frame at rest, and header sections only have a pressed or a face look. So they need separate pressed/hot/face pieces and a distinct pressed caption fill, instead of forcing everything through one state switch.

Edge cases: the thumb's pressedLook already includes focus, so the state must give pressed priority over hot. In the edit control, pressed has to be computed as buttonHot_ && buttonDown_ to keep the old rule that a down button only looks pressed while hot. A test should draw each part in rest, hot and pressed states and check the fill and frame colours match the previous values exactly.